The project document mixes saved project data with the editor's mode and drag state, the view, the undo history and program-wide resources such as the materials base. Split these apart so it is clear what belongs to the saved project, and update callers like the cutting-mode toggle.

toggleCuttingMode reads and writes doc.mode and doc.dragging directly on TZCeiling, and to show the cutting dialog it checks doc.views() for null before calling showCuttingDialog on it. Since the editor state is moving into its own part of the document, doc.editor, the function has to go through doc.editor.mode and doc.editor.dragging. The order stays as it is: drag cleared, outline formed if needed, then normalize and the dialog before the mode becomes kModeCutting, so both placements still happen outside the cutting mode.

I would rather have the document's own showCuttingDialog do the null check on the views than repeat that check in each caller. I still need to confirm that this method exists and is safe without views. Other places that touch mode, such as readOutline and the tests, need the same rename. The tests should confirm that toggling leaves dragging false, enters kModeCutting with exactly one dialog, and goes back to kModePoints without a second dialog.